Today a game supplies its default key and joystick bindings by defining a specially named global function, and the engine falls back on a weak link-time default when the game does not. That depends on toolchain weak-symbol support and on link order, and it fixes one set of defaults per binary. The input record types that the platform layer reports also live in the engine's input header, so platform code has to depend on the application layer. The game should hand over its default bindings at run time, and the platform layer should be able to use the record types without that dependency.

At present the input header declares everything at once: the per-frame SpecialCommand values, the keyboard device words, the touch phases, TouchInput, TouchHandler, InputTriggerMappingInfo with its settings-string helpers, and then InputTrigger and Input. It also declares SetupDefaultInputTriggerMappings as a game hook. RegisterInputTrigger applies the game's default binding through that function. The engine carries a weak definition that leaves every trigger unbound, and a game overrides it by defining the same symbol. The game manager resolves ExecuteOnTerminate the same way.

This causes two problems. The weak-symbol approach relies on __attribute__((weak)), and with static libraries the linker can keep the engine's empty default without any warning. It also means one binary cannot run the same Input with different defaults, for example in a test. The second problem is layering. TouchInput and InputTriggerMappingInfo are exactly what the platform layer produces, yet to name them it must include the application's input header. I want to move those plain record types and constants into a platform-level input records header. The input header then includes that header, so existing users of Input still compile without edits.

For the hook, I am replacing the weak function with a plain function pointer of the same signature, held by Input and set through a small setter. The game manager already holds the Input as a member. It will also gain a collection of game hooks, with an exit hook replacing ExecuteOnTerminate, and it forwards the default-mapping entry to the input when the hooks are handed over. I considered two other options: a virtual interface, or having Input ask the game manager for its hooks. A function pointer fits the existing signature exactly. It keeps Input free of any reference back to the manager and lets tests install their own defaults on a bare Input.

Order matters. The hook is consulted only inside RegisterInputTrigger, so triggers registered before the hook is set get no defaults, and setting a hook later does not rebind them. I will document this on both the setter and the manager's hook entry point: set the hooks first, then register triggers. A null hook has to be allowed and must mean "no defaults", so the registration path must start from a clear mapping and call the hook only when it is non-null. Otherwise a trigger could keep stale data. Setting a new hook replaces the old one.

In the source file, RegisterInputTrigger needs to use the stored pointer, and the weak default definition of SetupDefaultInputTriggerMappings has to go. Any game that defines that function must switch to passing its function through the hooks instead, or its defaults quietly stop applying. That needs a look across the game code. The member functions of InputTriggerMappingInfo (Clear, Equals, SetText, SetKeyboard, SetJoystick, GetAsString, SetFromString) probably need to move alongside the declarations into platform code. I also need to check that their build target still links.

A test should pin down four behaviours. First, registering a trigger with no hook gives a clear binding. Second, with a hook set, the trigger's mapping equals what the hook writes for that trigger's id. Third, a trigger registered before the hook was set stays clear. Fourth, the manager's hook hand-off reaches the input. The moved record type should keep its documented behaviour. A GetAsString and SetFromString round trip should still produce an equal mapping, and a clear mapping should still render as the empty string.